The store benchmark reports what a committed insert costs and how fast ComputeStats runs, but nothing about serial numbers. A board that takes a serial costs more than a plain record: its value has to be reserved, marked sent, and then recorded as used with the board. Nobody knows how much that adds per board in SQLite or in PostgreSQL. The benchmark should measure that cost in both backends, median and p99, next to a plain record's insert. Like the rest of the benchmark it reports figures and never fails.

The benchmark today runs InsertCost against SQLite and PostgreSQL: 2000 committed inserts, sorted, with the median and p99 printed. It then measures the eight-thread rate and ComputeStats over a million records. Serial pools now exist in the store, through CreatePool, Reserve, MarkSerialSent and records that carry serials. The loop calls Reserve and MarkSerialSent and inserts a record carrying the serial for each board, and none of them is measured. I want a figure that answers what a serial adds to a board.

I'll add a SerialCost step and run it for each backend right after InsertCost. It makes its own pool, "bench-sn", large enough for n boards. It creates a second Generator with a different seed so its records don't repeat the ones InsertCost made. For each board it times the steps the loop performs in order: Reserve for one value followed by MarkSerialSent, which are two separate transactions in the loop. Next it inserts a record marked pass whose serial is in state "used". Last it inserts a plain record from the same generator as a baseline taken at the same moment. A baseline interleaved with the serial work is better than reusing InsertCost's figure. The database keeps growing across the run and caches warm up, so an insert made right beside the serial board gives a fair pairing. I track the serial's cost board by board as (reserve + mark + serial record) minus that board's plain insert, then take the median and p99 of those differences. A difference of percentiles would hide how the two costs move together.

InsertCost sorts its vector in place and picks two indices. I now need the same thing for four vectors, so I'll pull out Median and P99 helpers that take a copy and sort it. The pool's last value is 1000000 + 2n, cast to uint64_t before the multiply. That leaves room to spare, so Reserve never runs dry inside the loop. The pool is never cleaned up, which doesn't matter in a throwaway benchmark database. One holder stands for the station and slot throughout.

The file's opening comment lists what the program prints, so it has to mention the serial figures too. This is a measurement, so there is no test to write. What I need to check is that the serial record's Insert goes through: a "used" state has to match a value this holder reserved and marked sent. If that insert were refused, the timings would mean nothing.